Loading a comma-separated list refuses some files that should load: one whose count of field ends is exactly at the entry limit is rejected with the too-many-entries error, although its entries can still be numbered. Files up to the limit should load, and only those past it should be refused.

In parseLoaded, the plain-list branch takes the field-end count (the precomputed fieldEnds or countFieldEnds over the buffer), adds one to get a field count, and refuses the load when that exceeds kMaxEntries. It then passes the count minus one back to parseListBuffer. The added one means a buffer with exactly kMaxEntries field ends is refused. This is only an early check that avoids making slots for a list that can never be numbered. The exact entry count is known only after the load, so the early check should refuse only what is certainly too many. That means comparing the field ends themselves with kMaxEntries and passing the same value to parseListBuffer, which removes the pointless plus-then-minus.

The table path gets a matching early check on the row entries before finish, which notes that splitting joined cells may add more entries and that the load checks the count again. I still need to confirm that this later check exists and catches growth past the limit. A test should cover the boundary: exactly kMaxEntries field ends loads, and one more is refused.